A career's clock is saved as signed 32-bit seconds since 1970, so it breaks from January 2038, about season 38 of a game that starts in 1999. Later dates load back wrong, and the clock check gives up after a hundred seasons. A career of any length should save, load and check correctly.

Today `CMatchTime::Save` multiplies the days by 86,400 and casts the result to `int32_t`. `Load` reads a signed value and floor-divides it. Past 19 January 2038 the product wraps negative, so the clock comes back on a date before 1970 and its counters no longer agree with it. I want to keep the 16-byte record, because widening the field would change the save format. I will write the seconds as unsigned 32 bits, which last until February 2106. For a date after that, the stored value is the count modulo 2^32. The season counter sits in the same record, so on load I pick the first date on or after that season's 1 July that has this count. The season must lie in a bounded range, 0 to `kSeasonsKept`. Up to 2106 this simply reads the count as it is. A damaged count that falls before its season lands a wrap later, and the counters then reject it.

`CheckClock` walks from the game's start and is capped at a hundred seasons. A `SeasonStart(season)` function lets it walk just one season. It must match the day the real walk reaches, whichever weekday 1 July falls on. Other code that stores dates as seconds needs the same treatment: `CDivision`'s season-start difference should be taken modulo 2^32, and the manager history days need a look too. Tests should round-trip every match day of seasons around 2038, around 2106, and far beyond. They should also check `SeasonStart` against the stepped walk.